The test-support session harness header has two problems. It defines the WorkerJobs helper inline, so other test code cannot reuse it without pulling in the whole harness. It also keeps a recorder() accessor that only returns the harness itself. I want the helper shared from its own place and the redundant accessor gone, so callers use the harness directly.

Right now the harness header declares WorkerJobs itself. WorkerJobs is a QObject that holds a std::deque of std::function jobs under a std::mutex and drains them in its private runPending slot. It lives there only because the harness happened to need it first. The header also carries recorder(), which returns *this. The comment on it says it is there "as older callers reach them", so it is an old indirection. I'll move WorkerJobs into a header of its own in the support directory and include that here. Then <deque> is no longer needed in this header, but <functional> and <mutex> stay because the harness still uses them.

Once recorder() goes, every caller has to change. The relay test and the soak test call session.recorder().statusTexts() and session.recorder().clear(). They switch to session.statusTexts() and session.clear(). Probably other tests use recorder() as well, so I'll grep for it before I drop it. The out-of-line definitions of post and runPending have to move with the declaration, or the link will fail. Building the tests is the check: every target has to compile and link against the moved class, and no recorder() call can be left.